Several source and test files of the question editor and the loader do not follow the project's formatting style. Some keep short function bodies on one line, some run past the line width, trailing comments are spaced unevenly, and switch cases are indented differently from file to file. Every later edit that touches these files then brings unrelated whitespace churn with it, and a formatting check flags them. I want these files brought into line with the house style, with no change at all to behaviour, test names, test data or expected messages.

Right now the layout of the dialog tests, the editor source and the loader tests disagrees with the style the rest of the project follows. Helpers such as Text, Str, ToStringa, IsBlank, RowsShown, StoredTextOf and the gtest PrintTo overloads keep their body on the same line as the signature. Several statements and INSTANTIATE_TEST_SUITE_P blocks run past the line width. Trailing comments like "// Copia keeps what is no number" and "// -1: the score of a new answer" sit three spaces after the code. The switch in CaseName has its case labels flush with the switch. None of this is a defect in what the code does, but it makes every future change noisy.

The cause is simply that these files were never passed through the formatter under its current settings, or were last formatted under older ones. So I will run the project's formatter over them rather than edit by hand. Hand edits would drift again and could not be checked. Changing the style settings to fit these files would instead reformat everything else in the project. The result should be exactly what the formatter produces. One-line bodies become brace-on-next-line blocks. Long calls break after the opening parenthesis or align their arguments. Trailing comments get two spaces. Case labels are indented with their return on its own line.

There are a few places where the formatter makes visible layout choices, and I want to accept them rather than fight them. The ScoreIfOkCase array ends with a trailing comma, so it goes one element per line. The five-row Choice in EmptyScoresTakeTheRowsDefaultAndOthersReadAsTyped no longer fits packed, so each row gets its own line. The tag pairs in TagsAreMatchedInAnyCase are re-aligned under the opening brace. The RefusalCase list is re-indented under ::testing::Values. All of these are whitespace only, and the element order stays exactly as it is.

The edge cases are in the string literals. Many expected messages use hex escapes such as \xf2 and \xe0, directly followed by more text or a quote. If a literal were split and rejoined carelessly, an escape could swallow the next character and change the byte. The formatter moves whole literals onto continuation lines without splitting them, and I need to confirm that every message comes out byte-for-byte the same: "Inserire testo domanda", the "non pu\xf2 contenere" family, the 800-question notice and the temporary-file notice. The same goes for the parameterised test names, since the lambdas that return info.param.name and CaseName must keep producing the same names.

Beyond the dialog test file, the same pass covers the editor source, the loader tests and the new-question-kind tests, so the whole area becomes consistent at once. I should probably also check whether other files in the same directories have the same drift, and include them if they do, rather than leave half the area unformatted.

No new test is needed, because nothing behavioural changes. The existing suites must build and pass unchanged, with the same parameterised case names. A second formatter run over these files should change nothing, and that no-op run is what shows the formatting is settled.